The product page's tool bar shows the review count under its two vertical tabs with a real label view. The title buttons already draw their titles themselves so that they look exactly like a button with a title label, but that label-like drawing lives only inside the title button. The count therefore needs a separate label. We want the count drawn by the bar itself, looking the same as the label did: centred, grey, 14-point system font, with its colour still changing with the tab on show. Both places should share one way of drawing text as a label would.

Today ProductTitleButton keeps its own TitlePicture struct and a list of them, at most four, one per view that shows it. pictureFor finds or adds the entry, and renderTitle draws the title into a transparent ARGB image. paintContent works out the device rect with one spare pixel around it. It redraws the image unless the transform has only moved under a simple scale or quarter turn (titleTransformIsSimple) and the text, colour, font, lines, rect and pixel size are the same. It then copies the image over what lies beneath, which blends the text's edges as a label does. All of this is private to the button, so the tool bar cannot reuse it and falls back to a UILabel for the count.

I am moving that picture logic into a shared ProductLabelPicture. It is driven by a style holding text, font, colour, alignment and frame, and it takes the view being painted for. The title button then holds a single picture_ member in place of pictures_, and its header no longer needs QImage, QList, QPainter or QTransform. The header comment gets shorter and points to ProductLabelPicture as the way the text is drawn. The paintingFor_ trick stays, so each view still gets its own picture. The tool bar gains the same kind of paint override and draws the count in paintContent at the old label frame, (0, 365, 60, 20). setCountColor calls update only when the colour really changes. countLabel() becomes countText()/countColor(), so any callers need a look.

The extracted code must keep its behaviour. Tests should pin down the following. The redraw must be skipped only on a pure move under a simple transform. Old views must be dropped once the limit of kept pictures is reached. Empty text or a zero-size rect must draw nothing, which matters because the count is empty when the answer has none. Switching tabs must recolour the count between the two greys.